When a file's last ADPCM block is cut short by the end of the data, the frames decoded from it depend on what was read or decoded before. A waveform summary computed with different read sizes, or a view starting after the first frame, can disagree with the converted file's samples. The padding of that block should depend only on the file's bytes.

Today `CAdpcmReader::Load` fills the tail of a short block from `m_previous`. That buffer is a cache: the last whole block copied out of `m_bytes`, tracked by `m_previousBlock`. In the overrun path, `Decode` overwrites it with whatever `DecodeImaOverrun` leaves in `m_overrun`. The cache is only reloaded from the source when `m_previousBlock + 1 != block`. So the bytes that complete the short block depend on the read pattern. After a sequential read that went through the overrun path, they are decoded leftovers, not the raw bytes of the preceding block. Summaries computed with blocks longer than one read, or started at frame 1, then probably stop matching the conversion. My plan is to take the read history out of it.

When the short block is the first one in a load (`whole == 0`), I will always zero `m_previous` and, if `block > 0`, read block `block - 1` from `m_dataOffset`. When earlier blocks are in the same load, the existing path already completes the short block from the block just before it in `m_bytes`. With that, `m_previousBlock` goes away, along with the end-of-`Load` copy and the copy in `Decode`. The header comment should now say `m_previous` holds the block before one cut short. The cost is one extra block read, and only for a short block at the end of the data. Block 0 cut short still gets zeros. The waveform test should add a case with blocks of 8192, which is longer than one read, and a view that covers every frame after the first. Its input should be a signal that is nonzero across those blocks, so that any padding taken from the wrong block shows up.